The dump and verify commands do not read a table the way the program does. They roll back an unfinished change of ours first, but then read once. If another session writes to the table at the same moment, dump can print a torn mix of old and new rows, and verify can report damage that is not really there.

Both commands should wait for a consistent view before printing or judging anything. They should still find the table under whatever case its directory uses. When the table is missing, the error should name the file as the user typed it.

Today `settlePendingChange` looks up the table's real spelling with `findFileNoCase` and calls `recoverTable` on that path when it finds one. After that, `dump` opens `TableFile` with the name as the user spelled it and reads all records in one pass. `verify` calls `verifyTable`, also with the spelled name, after its try block has ended. So a half-finished change of ours does get rolled back. A writer that starts afterwards, though, can overlap the read, and nothing notices. The single read is what lets a dump come out torn and lets verify report damage that a second look would not find. The read also uses a different spelling from the recovery on a case-sensitive disk.

I mean to route both commands through the same read loop the program uses, `readConsistent`. It rolls back a change of ours that died half-way and repeats a read that overlapped a change. Recovering by hand and then adding a retry loop only here would copy that logic and could drift from it. The helper now only resolves the path: `tablePathOnDisk` returns the directory's spelling, or the name as given when there is none, so the open error names what the user typed.

In `dump`, the `TableFile` has to be rebuilt on every attempt, because a retry must reopen and reread the header. So it is held in a `unique_ptr`, and the header is taken from whatever the last attempt produced. I still need to check whether `readRecords` clears `records` and `locs` or appends to them. If it appends, a repeated read would pile up rows. In `verify`, the call to `verifyTable` moves inside the try, so any `pdx::Error` it throws is reported with exit code 1. The problems list comes from the last attempt only. The directory-listing changes in `findFileNoCase` affect which spelling is chosen, so names whose case differs are worth a test.

Tests should pin down four cases. A dump or verify that runs against a concurrent writer never shows a torn table or false damage. An interrupted change of ours is rolled back before either command reports. A table name given in the wrong case is found. A missing table's error names the file as it was given.